The monitor watch keeps listening to a screen after Qt removes it. When Qt announces a screen it already announced, the watch connects that screen's signals again, so one change gets answered more than once. A screen that is gone should be ignored, and each announced screen should be watched exactly once.

Right now MonitorWatch connects screenRemoved straight to noteChange. It never undoes the connections that watch() made on that screen. watch() also connects geometryChanged, orientationChanged and the DPI signals every time screenAdded fires, so a screen announced twice ends up with duplicate connections. A removed screen's later geometry signals still restart the settle timer. My fix is a small forget() that disconnects everything from the screen to this watch. I call it on removal, and also at the start of watch(), so re-announcing a screen replaces its connections instead of stacking them. I prefer that to tracking a set of watched screens: disconnect is idempotent, and it needs no extra state. forget() skips a null screen.

Tests should emit each signal on the offscreen platform's real objects and check that the watch answers. After screenRemoved, a geometryChanged from that screen should not raise the call count. After two screenAdded, the screen should be listened to again, and one change should still be answered once.